Every run currently reserves both the level's full dense hash and match tables and the lazy line pools, even though a stream is only ever coded on one of them. A short stream should not reserve the large dense tables at all, and a long one should not reserve the lazy pools. That keeps the memory a short stream takes small.

Right now allocateLevelMemory sets up everything under one allocatedLevel: dense hashTable and matchTable, historyBlock, and both lazy pools. On a repeat run at the same level it zeroes the dense tables and resets the pools. I want initModel to be told up front which layout the stream uses, so it reserves only that one. History is needed either way, so it gets its own level marker, and dense and lazy each get one too. A later lazy run at a level that already has dense tables then leaves those tables untouched. Encode knows the choice from lastCount against BlockSize. Decode learns it from the first FullBlockOdds bit, which comes from the coder alone, so that bit has to be decoded before initModel and startTicks.

The existing lazy-versus-dense test runs the dense pass and then the lazy pass in one process. Because the dense tables are no longer cleared before a lazy run, its check that hashTable is all zeros becomes wrong. The test should instead call initModel(level, true) and check that hashTable still equals the dense pass's cells byte for byte. That pins down that lazy coding never writes the dense tables and that lazy initialisation doesn't clear them.